The layout checker reports false defects in three cases where the screen is fine. First, a container whose children scroll with it but that is not a QScrollArea viewport gets flagged when a child lies past its edges, which only means the child is scrolled out of view. Screens need a public way to declare such a container as scrolling, alongside the existing overlay declaration. Second, a list column squeezed to zero width still reports its caption as cut. Third, the period bar's pill captions are reported as cut, even though the bar shortens them only at their minimum width, which the rule allows. These false reports make tests fail for layouts that are correct.

Today ConteudoRolavel treats a child as allowed past its parent only when the parent is the viewport of a QAbstractScrollArea. Our own scrolling containers are not viewports, so their scrolled-out children come up as "reaches past its parent". I want a declaration that works the way the overlay one does: a boolean property on the container, set by a public DeclararRolavel next to DeclararSobreposicao. ConteudoRolavel then checks that property on the parent before it looks for the scroll area. A property keeps the checker free of any dependency on those container classes. A null container should be ignored, as the overlay declaration does. The header comment on the defect kinds needs to name the declared container as a second exception.

In Lista, TituloCortado(c) fires for a column whose width has dropped to zero, because its caption of course does not fit in nothing. A column that has left the list shows nothing, so I only check the caption when Columns.Item(c)->Width() is greater than zero. The cell checks that follow are a separate question that I leave alone here.

For the period bar, TextosCortados mixes the pill captions with other texts. The bar shortens pill captions only once the pills are down to the least width the row leaves them. So I skip any cut text that appears in b->Opcoes().Pilulas and still report the rest against RotuloDe. One edge case: if another bar text happened to equal a pill caption, it would be skipped too. That seems unlikely, but it is worth knowing. The header comment should say that pill captions never count.

Tests should pin down two cases with no expected defects. One is a list laid out by AjustarColunas(196) where a column is squeezed out. The other is a TBarraPeriodo laid out at width 200. The existing "weighted column may shorten" case should stay green. A declared scrolling container with a child past its edge would also be worth a case.